When a copy, move or export targets a folder on a disk that stops answering, such as an unplugged or sleeping network share, the job's look at its destination can hang. The window gives no sign of what it is waiting for, and nothing else can start meanwhile. A look that takes a moment should say so. A destination that never answers should be refused with its own message, "didn't answer in time", kept apart from "isn't available". Such a job should never show as running.

Right now, `start` hands the worker a `std::function<bool()>` that it runs first. It answers whether the destination folder is there, and unless the folder needs no look, the job shows only once the folder is found. A bool cannot tell a folder that is gone from a disk that never replies. The look also runs bare on the worker, with no bound, so a stuck disk holds the job and blocks every job queued behind it. I am changing the look into a function that takes the `Lanes` and the job's `ImportCancelFlagPtr` and returns a three-way `FolderLook`: there, gone or silent. That lets the look run on a strand of the job up to a limit and be stopped. The caller then maps gone or silent to its own refusal text. I declare the enum in the header because both `start` and the worker lambda in `transfer` use it.

`start` also has to arm a timer. If the look is still running after about a second, a toast says what the window is waiting for. When the look ends sooner, the timer must not fire, and the same holds if the job is gone. For export, `askExportFolder` gains a `why` so the panel can explain that the settings' folder was not used, whether it was missing or silent. Tests should cover a slow destination: the notice appears, then the silent refusal follows, and the job never shows. They should also check that a gone folder still gives "isn't available".